On the ledger screens (accessory, weight tax and the like), clicking a row in the grid fills the boxes from what the grid read when the screen opened. If another program has changed that row since, the screen shows stale values, and F12 writes them back over the newer ones. If the row has been deleted, or the file is held, the click still loads the old copy. A picked row should instead show what is stored now. If it can't be read, the user should get one error box, and the screen should keep the row it already shows so that F12 and F9 still act on that row.

Today `Ledger::pick` copies the cells straight out of `grid_.rows`, which `readGrid` filled once from a snapshot. Nothing goes back to the table, so a concurrent UPDATE or DELETE is invisible, and a held file never gets a chance to fail. The code lookup in `leaveCode` already reads a single row by `co` through `lookUpCode`. I want the pick to do the same kind of read. I'll factor out a `rowOf(code)` that both paths share. I'll also move the cell formatting out of `readGrid` into `cellsOf(rs)`, so a freshly read row is formatted exactly as the grid formats it, including the "#,##0" name on the weight tax.

The pick becomes: take the code from the grid row, read it through `readPicked`, and only then assign code, name and amount and switch to Change mode. `readPicked` reports under the "MSFlexGrid1_Click" title, like the existing procedure errors. It covers two failures: an empty result shows RecordDeleted (the 3167 box), and an exception, the held file, shows its error (the 3260 box). In both cases it returns nullopt, and `pick` returns false with code, name and amount untouched. That matters: if I cleared the fields or took the code from the failed row, F12 could write the shown name under another code. `pick` now returns bool, so callers should be checked. The tax-insurance screen clearly also expects the list selection to be dropped on failure, and that caller wiring still needs a look. The empty row and out-of-range cases keep clearing to New and return true.

The test should pin down four things. First, an external UPDATE shows up on pick. Second, under a lock that blocks readers, there is exactly one 3260 box, the typed-over name stays, and the delete button stays visible. Third, after a DELETE there is one 3167 box and the screen still shows code 02. Fourth, F12 then saves the typed name under 02 with no boxes and without reviving the deleted row.